In the georeference dialog's control-point table, typing one value into the empty trailing row immediately turns it into a new control point, with the other coordinates left at whatever defaults apply. That half-entered pair then feeds the fit. One cell edit in the spare row should no longer create a pair.

Right now the table model shows every ground control pair plus one extra row for entering a new one. The test `FormTableAndDelegate` relies on this. It calls `setData` on row 3, column 4 of that spare row with "77.125", then expects the row count to go from 4 to 5 and `gcpTable()->at(3).dstY` to equal 77.125. So a single destination-Y edit creates a whole pair, and the source and destination X fields are filled by defaults the user never chose. That is the behaviour I want to stop. I am not yet sure how the model should handle adding a pair from that row, and the model code still needs a look before I decide.

The test can no longer state that a single edit appends a row, so I am dropping those assertions. I keep the check that three pairs give four rows, and I add a comment saying the fourth row is the slot for a new pair. The header width check and the delegate checks stay unchanged. Once the model change is in, a focused test should check that a partial edit of the spare row leaves `gcpTable()` unchanged.